EKImage repeats the same logic in several places, including BGR-to-YUV422 conversion and reading from a file. That logic checks whether the current frame already has the wanted shape and a big enough buffer, and reallocates the owned buffer when it does not. The copies can drift apart. One shared rule for "does this image already hold such a picture" and "replace the owned buffer" is wanted, with unchanged behaviour.

In computeYUV422imageFromBGR I build a sameShape test from width, height and nbLayers equal to 2. I also build a bufferFits test: bytes is 0, or frame is non-null and allocatedSize is at least bytes. If either does not hold, an external buffer makes the call fail with "External buffer not compatible." Otherwise I allocate the replacement before deleting the old frame, then set width, height, nbLayers, allocatedSize, allocatedResolution (via getResolutionFromSize) and allocatedNbLayers. readFile has the same block with the file's dimensions and layer count. I would rather have one helper pair, holdsPictureOfShape and replaceOwnedBuffer, declared in imagebuffer.h under detail, than keep two copies in step by hand.

The helpers must keep the exact order: allocate first, then delete, so a throwing new leaves the image intact. The zero-byte case must count as fitting even with a null frame. The external-buffer check stays with each caller because each logs its own message. Tests should pin these points down: same shape with a fitting buffer keeps the frame pointer; a shape change reallocates and updates every allocated* field; an external buffer with the wrong shape returns false and leaves the image as it was.